Status bar panel 5 is supposed to keep its classic 235-pixel width whenever the bar has room. When the window is too narrow, it should give up its spare width so the bar still fits and nothing is clipped. The first-start test should keep checking the classic width without breaking under that rule.

The first-start test in TestMainWindow currently asserts that StatusBar1[5]->width() equals 235. That reads the panel's actual laid-out width. Once the panel is allowed to shrink when the status bar lacks space, the actual width depends on the window size during the test. So the assertion would check the test window's geometry rather than the panel's intended size. The value that stays stable is the preferred size, so I am switching the check to sizeHint().width() and keeping 235. That still pins down the classic width, and layout pressure no longer affects it.

I am adding a comment next to the assertion saying the panel keeps its classic width while there is room. The other checks, including the panel count of 8, stay the same. The backgroundStyle change elsewhere, which now writes rgb components, is a separate adjustment. The shrinking behaviour itself is probably worth its own test with a narrow window, because this test now only covers the preferred width.